WebP images from cameras, phones and editors often carry an orientation tag in their EXIF or XMP metadata, but we ignore it. Qt's WebP reader reports no orientation for them, so such photos show and convert sideways or upside down whenever stored orientation is meant to be applied. JPEG and the other formats already honour this tag. WebP should too, and it should look at EXIF first and fall back to XMP, the same way the other formats do. Files without any orientation should behave exactly as they do now.

Right now `storedOrientation` wraps the source in a QBuffer and asks Qt for the orientation. For WebP, Qt reports none, so an EXIF or XMP orientation inside the container gets lost. The fix is to read the RIFF container directly before falling back to Qt. I'll check for "RIFF" at offset 0 and "WEBP" at offset 8, then walk the chunks starting at offset 12. Each chunk has a four-byte id and a little-endian size, read with the existing `littleEndian` helper, and the walk pads to an even length after each chunk.

For the actual tag parsing I'll reuse `metadata::exifOrientation` and `metadata::xmpOrientation` from tagedit.h rather than write another parser. That keeps WebP consistent with the other formats. Some writers keep the JPEG APP1 "Exif\0\0" prefix on the EXIF chunk, so I strip it first. If a chunk's declared size runs past the end of the data, the walk stops. If both EXIF and XMP are present, EXIF wins. When the new helper returns 0, meaning nothing was found, `storedOrientation` goes on to the Qt path as before, so behaviour for non-WebP files is unchanged.

Tests should cover:
- WebP with an EXIF orientation
- EXIF carrying the "Exif\0\0" prefix
- XMP only
- both, with different values, where EXIF must win
- a truncated chunk size
- an odd-sized chunk before the EXIF chunk, to check the padding
- a plain WebP with no orientation, which should still give what the Qt path reports